When the runlevel editor runs without administrator rights, I can mark changes but cannot apply them. The only way forward is to start it again as administrator, and that throws away everything I marked. Restarting as administrator should carry my pending edits over to the new instance. Any edit that no longer fits should be listed with the reason. Closing the window, or an apply that stops partway, should not silently drop unapplied work. Separately, the first window is always half the desktop high, however many services there are; it should open tall enough to show the rows.

Today the window builds an AdministratorBar for a non-administrator but keeps no pointer to it and connects nothing to it, so the bar only informs. The pending edits live in the ServiceTable's ChangeMap and go nowhere when the process ends. The first geometry comes from first_window_width. It returns half the desktop width when the table is wider than nine tenths of it, and otherwise the larger of half and the table width. The height is fixed at desktop.height() / 2.

For the restart, I keep administrator_bar as a member and connect its restart_requested signal to a new restart_as_administrator slot. The ordinary instance serialises the table's pending_edits() as text. The administrator instance registers them through take_over_edits, which returns a line for each edit it refused and why. The edits are re-checked against the machine as it is then, rather than trusted as they were. show_refused_edits displays those lines. Its optional title lets the same display serve for changes kept over a reload.

While the restart is pending, suspend_editing disables the editing actions and remembers them in suspended_actions, so nothing is edited that would not be handed over. Once the edits are handed over, handed_over makes closing lose nothing, so may_close need not ask. In every other case, may_close asks before dropping pending changes. That question should probably default to No, which is why confirmed gains yes_by_default. run_plan now reports NotRun, Applied or Failed instead of a bool. That lets keep_unapplied act only when an apply actually stopped, keeping the edits it did not carry out.

The sizing becomes first_window_size, a pure static function that clamps the wanted width and height each between half and nine tenths of the desktop. The wanted height is window_height, covering the bars, the header, the frame, a possible horizontal scroll bar and up to first_window_rows rows.

Tests should pin the clamping in both directions. They should also check that the first window of the test table shows every row and has its top left at the origin. Finally, take_over_edits should register fitting edits and report the rest.